The main-window test suite has grown repetitive and slow to read. Several tests spell out the same mechanics by hand: stepping a running draw to its end, or setting a yes/no answer and then pressing a key. The random-list checks sit in a test of their own, away from the other list-window checks they belong with. Some assertions repeat what a later check already proves. I want the suite tightened so each test states its behaviour once, using the same shared helpers the other window test files are moving to, with no loss of the behaviour it pins down.

Right now the draw test in MainWindowTest starts a draw with F1 and then runs its own loop. The loop calls drawTick while isDrawing is true, with a cap of 100 ticks. On every tick it checks that labels 1 and 2 still read "7" and "12". After the loop it asserts the draw has stopped and that the beep count equals the number of ticks. The repetition-count test sets answerNo and then presses F11 as two separate steps. The Escape test checks visibility of the main window and the bag window before it flushes deletes, and only then checks that both are gone.

The other window tests (FrmRep, FrmKuantLst, the generator dialogs) are being rewritten around a shared fixture vocabulary: pressAnswering for "answer this question, then press this key", and fewer, broader tests. This file should match. I'll replace the hand-written draw loop with a call to finishDraw, which returns the tick count, and keep the check that beeps equal ticks, with a short note that it is one beep per tick. I still need to look at finishDraw to confirm it has a sensible tick cap like the old 100 and that it fails loudly if the draw never ends. The old loop's ASSERT_FALSE(isDrawing) guarded exactly that, and I don't want to lose the guard. The answerNo-then-F11 pair becomes pressAnswering with false. The later answerYes stays as it is, because the code after it isn't a single press I'm folding.

Dropping the per-tick label checks is the judgement call. They checked that the bankers stay fixed while the other balls spin. The test still asserts afterwards that the shown balls equal the current column and that the column starts with 7 and 12. So the end state is still pinned, and only the claim about the middle of the draw goes. I accept that trade, because finishDraw hides the ticks. The status text check right after F1 also goes. The timer being active and the Frame1 title being cleared already show that the draw started. In the Escape test, the isVisible checks are weaker than what follows: once flushDeletes runs, main and bag being null is the real claim. Its comment already says the end of the main window is what ends the program.

The random-list test moves into the list-windows test, which is renamed ListWindowsOpenAsTheirFilesAllow because it now covers both the played list and the random list. Its content is unchanged. With no records, mnuShowRndList opens nothing and shows exactly one message, the Turkish text explaining how to save random columns to VELMORIX.RND. There is one beep. F4 then opens RndLst anyway, because F4 does not look at the file. One edge to watch is that the loop above it calls opened.clear() and closeFound each round. So registry and message state should be clean before the random-list part starts, and onlyMessage should see only the new message. If an earlier iteration leaves a message behind, the merged test would fail where the separate one passed, and I'll need to check that.

Nothing outside the tests has to change for this file. The helpers live in the shared fixture that the other test files already use.

What the tests must still pin down after the change: F1 starts the timer and clears Frame1. Beeps equal ticks over the whole draw. The final balls match the bag column, with the bankers first. F11 answered "no" opens no ResFilt and leaves ResultsDialogSubMode at 0. The random list refuses with the exact message and beeps once, while F4 opens it. Escape ends the drawing and deletes both windows.